The readability check in the layout tests is disabled: with it on, panel titles on the title strip, the staff positions' orange and pink, placeholder and "未登录" greys and a few more read below 3:1. The reasons are mixed. Some failures are real. Some are deliberate greys that mean "not there yet". Some come from measuring the wrong pixels. We want the check to run on every screen and to catch real low-contrast text, including the titles of buttons and styled texts that are only read from the screen. Deliberate faint greys should be let through, and each failure message should say which colour it measured on which background.

Today the disabled test takes each subject text's inked box and sorts its pixels. Pixels within 0.12 of the text colour (summed channel distance) count as ink, and pixels further than 0.45 go into a background list. The test then compares the text's luminance with the median of that list. The weak point is the median over the whole box. A short word in a wide box, or an icon beside a label, fills the list with board far from any stroke. A dark rim or plate that hugs the glyphs hardly shows at all. Coloured texts like the orange and pink now get a darker rim under their glyphs, and `inkRect` widens by the rim width, so a box-wide median would still miss the thing that actually makes them readable.

I want to measure what touches the glyph. First I mark solid ink, pixels of the text's own colour, over the box grown by one point (`pixelWidth / 320`) on each side. Then I collect only the pixels more than 0.45 away that lie within `ring` of some ink but not within `ring - 1`. That is a thin band just past the antialiased edge. A Chebyshev neighbourhood search per pixel is simple and fast enough at gallery sizes. If the box is empty after clamping, or fewer than 4 ink pixels turn up, or the ring collects nothing, I skip the text. That means it is covered, as the test already assumes.

Which texts to check changes as well. The collector will also record button titles and DrawText strings, marked `readOnly`, because they can be checked for contrast but not laid out. So `subject()`, which the other layout tests use, must leave them out, both when deciding whether anything was opened and when choosing the texts. The contrast test walks all of `screen.texts` directly. It reads the scene's texts only on the "Scene" screen, because behind an opened view they are dimmed or covered on purpose. On every other screen it reads only the opened texts. Clipped texts stay skipped.

Some greys are intentional. "未登录" for a day not reached, an offline friends row, the name hint and placeholder in character creation, and the disabled submit title are all faint to say something is missing or not ready. I list them by screen name and exact hex colour, each with a reason, rather than lowering the threshold for everyone. That keeps the exemption narrow: a new text in the same screen with a different grey still fails. A hex formatter, which rounds and clamps each channel to a byte, serves both the exemption lookup and the failure message.

The luminance formula already exists in `SystemInfo::getNameColorOnLight` and now also in the rim decision. It belongs in the colour header as `relativeLuminance`, and the test's `luminance` helper calls it, so the threshold math cannot drift between game and test. Adding `<cstdio>` covers `snprintf`.

The test should pin down that every non-exempt, unclipped text that is visibly inked reaches at least 3:1 against its ring's median. A failure should print the hex colour, the measured luminance and the ratio, so that the next offender is obvious without rerunning anything. With the rims and exemptions in place, the `DISABLED_` prefix and its caveat comment can go.